The dialog test fixtures mix naming styles. Some members are plain (host, document, settings, backend), while others in the same fixtures already carry an underscore prefix (_preferences, _folder). Member fields should follow one convention across the test suites, so readers can tell fixture state from locals and parameters at a glance.

In this Quillon dialog test file, the test bodies reach into the fixture's TestHost through a member called host. They use it to assert that a descriptor was recorded after OK, and to make the host refuse allocations inside a stepper click. The fixture itself probably shares its shape with the Negative dialog fixture, which keeps a unique_ptr to TestHost beside the settings folder and the scripted backend. I am renaming those fixture members to carry the underscore prefix that _preferences and _folder already use. After that, every use of host in the test bodies has to follow, or the file stops compiling.

Here only two spots touch the member: the RecordedDescriptor assertion and the RefuseAllocationsAfter call inside the lambda that captures this. Nothing changes in behaviour. I am not adding an accessor, because the other suites reach members directly and one should stay consistent with them. The Quillon fixture needs a look to confirm its declaration is renamed the same way. The tests need to keep passing unchanged.